The CFR "Verify Totals" dialog decides for itself which typed totals are refused. It reaches into the road print run's rule for that, so a generic UI form depends on one mode's print logic. The print run of each mode should say which typed totals it refuses, and the dialog should apply that rule. That way every caller of the dialog gets the run's own check, and any dialog that can stay open can show it.

Today TCFRTotalsForm stores the computed totals in m_computed. Its accept() calls printing::TotalsRefusal(m_computed, totals()) directly whenever a prompter is set, which is why the form's source includes the road print run header. The rule belongs to the run that prints the document. So I'll define a TotalsCheck next to TotalsTexts in the print-dialogs header: a function from the typed totals to an optional refusal. PrintDialogs::AskTotals takes it, and the form stores it in m_check in place of m_computed. accept() refuses only when there is both a prompter and a non-empty check. A form built with no check takes any text, as it already does with no prompter. The computed texts are still needed by Ask for the Cancel result, so they stay a parameter.

Every AskTotals override needs the new signature: the GUI dialogs, the command-line option dialogs (which ignore the check; probably the run itself still refuses what they pass through), the scripted test dialogs, and the test subclasses. The road print run must now build and pass its check. That is worth a look. Tests should pin down two things. A "nan" package count under the road check keeps the form open and unaccepted. The scripted dialogs should record what the run's check says of the typed totals, so a missing check shows up.